The time-text sort key is exposed in the public header as a type with an explicit constructor, but callers only ever need the comparison and the sorted order. Exposing it enlarges the API surface and splits the documentation of the ordering between two places. Keep the key private to the implementation and put the full ordering contract on the comparison function, with no change in behaviour.

Right now the header declares TimeTextKey with an explicit constructor that calls ParseRFC3339Unix and, on success, sets parsed and time. Its defaulted operator<=> gives the order: unparsed texts first, then instants, with the bytes breaking ties. CompareTimeText and TimeOrder both build keys. Outside callers probably need only those two functions, so I move the struct into an anonymous namespace in the source file. That struct is a plain aggregate, and a small KeyOf helper fills it from the parse result using has_value and value_or(UnixTime{}). Because a failed parse leaves time at zero, the ordering stays exactly as it is. I use a factory and not the constructor because an aggregate can be filled from a braced list, as KeyOf does; the defaulted <=> works with or without a constructor. TimeOrder switches from emplace_back to push_back(KeyOf(t)).

In the header, the ordering description moves onto CompareTimeText, and TimeOrder now points to it rather than to "their keys". I still need to search the project for any other use of TimeTextKey, since those would break. Tests should pin down the contract. An empty or unparsable text sorts before any valid instant, and two unparsable texts compare by bytes. Two texts for the same instant, for example with different offsets, compare by bytes. TimeOrder's newest_first reverses the order, and the `ties` fall back to ascending byte order.